Every form section currently gets the same fixed label and field widths. A section with long labels or wide fields cannot fit its content, so text is clipped or cramped. Each section should be able to choose its own label and field widths when it is laid out. Existing sections that give nothing should keep today's layout unchanged.

Today FormLayout computes the label and field geometry from the class-wide constants LabelWidth and FieldWidth. Three places depend on them. boxWidth, for the Right side, is 2 * Margin plus columns_ times (LabelWidth + FieldWidth + Margin). label places each column at that same stride and makes the label LabelWidth wide. field sits LabelWidth to the right of its label and is FieldWidth wide. A section has no way to change these, which is the cause of the clipping.

I am making the widths per-instance state. The constructor takes labelWidth and fieldWidth, and the header defaults them to LabelWidth and FieldWidth, so existing callers compile and lay out exactly as before. All three functions then need to read the stored members, or the box width, column stride and field offset would disagree with each other. The Top side keeps using panelWidth for the box width. Whether wide values overflow that panel still needs a look.

A test should check that a layout built with the defaults gives the same label, field and boxWidth geometry as before. With custom widths and more than one column, it should check the column stride, the field's left edge and the box width.